The editor is hard to use with a screen reader. Its inputs (the spin edits, the mass field and the drop-down lists) are announced without names, because the labels beside them are not tied to them. The car list and the two explanatory text panes have no names either. A reader walking the window also stops on every decorative dividing line. Each control should be announced by what it is, and the decoration should be skipped, with nothing on screen changing. The warning shown when the chosen game folder holds no vnt.exe should also look and sit like the editor's other message boxes. Those boxes, and the file dialogs, should stay whole on screen with a large desktop font.

Today the form builds every input as an unnamed widget next to a plain QLabel. Nothing ties the two together, so an accessibility client gets no name for ComboBox1, the seven SpinEdits, Edit1, ComboBox2 or ComboBox3. Buttons are fine because Qt names them after their captions. ListBox1 sits inside GroupBox1 without a name of its own. Memo1 and Memo2 are read-only explanations with no label at all. The ten TBevel dividing lines are ordinary widgets, so they show up in the accessibility tree like any control.

For the inputs I'll keep a small table pairing each control with its label. For each pair I'll set the control's accessible name to the label text minus its trailing colon, using chopped(1), which relies on every one of these labels ending in a colon. I'll also make the label the control's buddy. The buddy relation matters for the drop-down lists. On Linux Qt reports a combo box's name as its chosen item, whatever accessible name I set, so the buddy's Label relation is what tells the reader what the list is for. Setting a buddy changes nothing visible because none of the captions carries a mnemonic. ListBox1 gets GroupBox1's title. The memos get short descriptive names, because there is no visible text to borrow. All of this has to run after the controls and labels exist, so the call goes after the last bevel is placed.

For the bevels, hiding them one at a time after creation would miss any added later. I'd rather make the whole TBevel type invisible to accessibility once, at the very start of the constructor, before any bevel is created. That setup belongs with the bevel code, not the form.

The MessageBox class that widens a box to fit its bold caption and re-centres a parentless box lives only in this file. As a result, the game-folder chooser in the startup code still calls QMessageBox::warning and gets the clipped caption and the off-centre placement. I'll move the class into a shared header that both places include, and turn that warning into a MessageBox that is exec'd. The same header can hold a file dialog subclass for chooseFile and for the folder chooser, so both dialogs get one shared treatment with a large desktop font. With the class gone from this file, the QFontDatabase, QMessageBox and QWindow includes are no longer needed here. The about box must keep its existing behaviour, and at a larger font it must also stay within the screen's available geometry. Before moving the class, I still need to check that its centring and widening hold up when the box grows with a bigger font.

Edge cases: a combo box with an empty current value should fall back to the name I set. The labels themselves keep their colons in their own accessible names. The memo names are fixed English text and will not follow the label captions.

Tests should do two things. First, query the accessible interface of every control and compare its name against the expected label text without the colon, with the buttons' captions, "Cars", and the two memo names. For combo boxes, accept either the chosen item or the name, and check that the first Label relation reads the label text with its colon. Second, walk the window's accessibility tree recursively and confirm that none of the ten TBevels is met, while sample controls such as SpinEdit3, Edit1, Memo2, Button1, Button9 and Label13 still are. The about-box test should run at the desktop font and at 16 pt, checking that the box stays on screen and within a few pixels of centre.